On Windows the program still looks for libraries it or the system loads later in the working folder and the program's folder. Anyone who can write there could place a library under a system name. Libraries should come only from the system folder, and a test should show it.

The process-run tests define a local ScopedCurrentDirectory. It makes a folder the current directory and restores the previous one in its destructor. The test that plants a program where Windows looks for a bare name first uses it. The new process-start test needs the same thing. Its child part copies version.dll from the system folder into a temp folder under its own name and makes that folder current. It then checks that the copy loads by bare name before the search is limited, and not after. The copy must still load by full path, and version.dll by bare name. I move the class into a shared test-support header that both files include, rather than keeping two copies.

The limit lasts for the rest of the process, so the check runs in a child process and reports through distinct exit codes. The move must leave the planted-program test unchanged. Whether this file still needs its own filesystem include once the class is gone needs a look.